Comma-separated settings, such as the extension list, are split and rejoined by three separate hand-written loops that handle spaces, empty entries and separators slightly differently. One input can therefore be read differently depending on where it is parsed. Every place should parse and write these lists the same way.

CleanList walks the text with find(',') itself. It trims each piece, strips a leading dot, uppercases it, cuts it to kLengthMax, removes forbidden characters, and stops once kListMax entries are kept. SplitExtensions does its own trim and dot strip. The settings dialog has private SplitList and JoinList helpers, and only SplitList first passes the text through ini::NormaliseCommaList with kListSeparator. I will put the split and join in shared ini::SplitCommaList and ini::JoinCommaList helpers and have all three callers use them. A fourth cleanup of the loops would leave the copies free to drift apart again.

SplitCommaList probably trims, normalises separators and drops empty items. SplitExtensions will then call item.front() with no empty check, so I need to confirm that, or keep the guard. In CleanList the kListMax cap, the "." rejection and kLengthMax still apply per item. Tests should cover trailing commas, doubled commas, spaces around items, a lone ".", and a list longer than kListMax. They should also check that the dialog round-trip and CleanList agree on the same input.